Walking a large tree while honouring ignore files costs more than it should. The listing of every entry seems to trigger a status call, even though the directory listing usually already knows the entry's type. Checking each entry against the ignore rules of every enclosing directory builds a fresh string each time. Also, starting a walk at the file-system root probably makes the root count as its own parent. The walk should be cheaper per entry and handle a root start cleanly. Which entries it visits, skips or treats as directories must not change.

Today each entry in `walk_dir` gets its type from `it->symlink_status`, and only `fs::file_type::directory` counts as a directory. That call can go to the file system for every entry. The rule check in the private ignore logic calls `Frame::local` for every frame that has rules, and that runs for `.ignore`-style files, `.gitignore`, the repository's exclude file and the global rules. `local` always copies `lead` and appends the suffix of `rel`, even when `lead` is empty, which is the case for every walked directory. So each entry pays one allocation per frame with rules, on every level of nesting.

I want to replace `local` with a `judge` method that takes the rules, the root-relative path and the directory flag. When `lead` is empty it passes `rel.substr(strip)` straight to `matched` as a view. Only frames for parents of the root, which carry a `lead`, build a string. All four call sites switch to it, including the global rules, which are judged from the repository's top frame. I prefer this to caching local strings per frame, because the view costs nothing and the parent case is rare. For the type, I ask the directory entry with `is_symlink` and then, only for non-links, `is_directory`. Most implementations can answer both from the cached listing type. Treating links as non-directories keeps the old meaning: a symlink's own status was never `directory`, so linked directories were not descended before and still are not. Any error still skips the entry.

`add_parents` walks upward from the canonical root, collecting parents. If the root is `/`, its parent is itself, so the loop would probably record the root as its own parent and load its rules a second time with a strange `lead`. I return early when `absolute == absolute.parent_path()`, next to the existing return on a failed `canonical`.

The matcher itself is also getting cheaper alongside this, with literal prefix and suffix shapes and reused buffers. Its results must not change. Tests should check that nested ignore files, negations and rules from parents of the root (the `lead` path) give the same decisions as before. A symlink to a directory must still not be descended, and a walk rooted at `/`, or at a directory directly under it, must finish without loading the root's rules twice.